When the media object reader gets damaged packets, it turns them into objects with no bytes. A fragment with no size to assemble to and no data, or a first fragment that declares a media object size of zero, each comes out as an empty object. These get written out as if they were real frames. Damage like this should be dropped and counted as incomplete, not handed on as media.

In takeFragment, when replicatedDataLength is under 8, the code treats the payload as the whole object: it calls breakOpen, pushes a Pending and copies data into it, even when data is empty. A damaged packet's bytes probably parse just like that, so empty objects leak out. On the assembling path, the size check rejects a first fragment bigger than mediaObjectSize, or any size over kMaxObject, but a mediaObjectSize of zero gets through. That starts an object that can never hold anything.

For the unsized case I'll return early on empty data, before breakOpen. Nothing is really there, so it shouldn't break an open assembly or be counted. For the sized case I'll add mediaObjectSize == 0 to the existing rejection, so it goes through countIncomplete and marks the stream lost the same way other bad sizes do. Dropping these objects means some packets may end up holding no whole object. The save summary should probably report those apart from error-block losses. Tests should pin down that an empty unsized payload yields nothing, and that a zero-size first fragment counts as incomplete.